When `generate` is fetching a prebuilt binary for a target and is stopped partway, by Ctrl-C or by a cancelled CI job, it can leave a half-written temporary file next to the earlier program in the dist directory. Such leftovers pile up, confuse later steps that list the directory, and look like a failed build. An interrupted download should leave the directory exactly as it was: the earlier program untouched, with its contents and mode intact, and no temporary file beside it. The tool itself should still end by the signal it received.

A binary download writes into a temporary file beside its destination, something like `.hello.tmp-…`, and probably renames it over the target only once the body is complete. The error paths, such as a full disk, already clean up after themselves, as the neighbouring tarball test expects. A signal is different: SIGINT or SIGTERM kills the process with default handling, so no cleanup code runs and the partial file stays. The earlier program survives only because the rename never happens.

I want the process to remember the temporary paths that are live, remove them when SIGINT or SIGTERM arrives, then restore the default action and raise the same signal again. That way the exit status still reports death by that signal, and callers and shells see a true interruption, not an ordinary failure code. Catching the signal and turning it into a normal error return would mean adding cancellation checks all through the HTTP read loop. It would also change the exit status, so re-raising is simpler and keeps the outward behaviour the same. The handler may only do async-signal-safe work, so the registry of paths has to be something it can walk without allocating, and `unlink` is fine there. The temporary file must also be registered as it is created, or a signal arriving just then could still leave it behind.

The test should serve a slow, large body so the download is surely in flight. It should wait until a `.hello.tmp-` name appears in the dist directory, send each signal in turn, and then check four things. The child died of that signal. The directory holds only `hello`. Its contents are unchanged. Its mode is still 0755.